The replay, shop and equip menu scenes each carry their own copy of the same fade handling. Each keeps a background fade and a screen fade plus a spare value, restores them from the scene parameters, and repeats the music start, fade-in and fade-out steps and the leave-to-title call with its own music loop and title sub-state constants. The copies can drift apart. All three scenes should share one piece of menu-scene fade behaviour, and what players see and hear should not change.

Today the replay scene holds m_fadeA for the shared background, m_fadeB for the list, and m_spareFade. Init copies fade, fade2 and fade3 from tag_TOLQSCENEPARAM into them. UpdateListFadeIn starts the BGM with kMusicLoop, steps m_fadeB toward 1 and raises m_fadeA to match. UpdateFadeOut steps m_fadeB toward 0. Leave fades out the music and changes to SCENE_TITLE with kTitleMenu and kRingItem. The equip and shop scenes carry almost the same code, and equip also builds its own preview camera. I'm moving the pair of fades into a ScreenFades value in MenuScene. It will have background and screen members, Resume(param), StepIn(music, ms) and StepOut(ms). Leaving becomes MenuScene::LeaveToTitleMenu. I prefer one shared value over a base class because the scenes already lean on MenuScene helpers such as DrawMenuFrame and FadeOutMusic, and their state enums differ.

Some details must survive the move. Resume has to cope with a null param, where both fades start at zero. StepIn must still raise the background only upward. UpdateLoad keeps its own extra LowerTo of the background after StepOut, because a playback load dims the background while a plain fade-out doesn't. The GetFadeA and GetFadeB accessors stay the same for callers. Tests should pin down the fade levels resumed from fade and fade2, the moment the fade-in finishes and the scene enters List, fade-out reaching m_next, and the leave call still going to the title menu with ring item 8.